The edit-cells tests have grown into many small cases that each build their own book and repeat the same checks. Row heights, 4 KiB sector preservation and the record type written for each cell all have separate tests or hand-written scans, and a linear lookup helper is used only to reach a few shown cells. I want the suite tighter: fold these checks into the existing larger scenarios with fewer, denser assertions, while keeping every behaviour covered. That includes custom and hidden row heights, 4 KiB sectors surviving an edit, each cell's record type and format, and the removed cell staying gone.

Right now `formatsOfRow` returns only (column, format) pairs, so the writing test checks record types with a second pass over the workbook stream that concatenates type numbers into a string. It then uses `shownCell` to confirm that C2 has vanished. `shownCell` is a linear search over `SheetShown::cells`, and the fill test calls it six times. Row heights have their own test with its own bare book. The 4 KiB case has another test that builds a fresh file just to edit one cell and read the sector shift. A lot of setup is repeated for a small amount of checking.

I'll have `formatsOfRow` pack the record type into the low 16 bits and the XF index into the high 16. One expected vector then states the column, the format and the kind of record for each cell in the row. It covers 42 stored as RK, the formatted BLANK and the new LABELSST, and column 2 being absent covers the old `shownCell(..., 1, 2) == nullptr` check, because no record at all is left there. MULRK and MULBLANK members share a single record, so I give them type 0 rather than the container's type. Otherwise a row of members would look like standalone records. The MUL-record test only cares about formats, so it shifts each value right by 16 before comparing. The fill test's XF lookups need the same shift.

The row-height checks move into the fill test. That test already starts from `formattedBook()` with XFCRC on, so I add `rowRecord(3, 400, 0x40)` to its sheet and run the same sequence before the fill loop: rows 1 to 12 set to 16.5, row 13 set to 0, row 3 set to 0 after 16.5, and the error on -1. Reading rows back into a map of (heightTwips, customHeight, hidden) tuples keeps the assertions short. Row 1 should be (330, true, false), rows 13 and 3 should be hidden, and row 3 should keep 330. The old test's final `problemsOf` check is still covered, because the fill test already checks `problemsOf` after the edits.

For the fill values, a map from (row, column) to fillColorIndex replaces `shownCell`. One vector compares A1, F6 and AX100 against 35, 38 and 35. I read `fillRgb` from `cells.at(0)`, assuming the shown cells come out in row-major order so A1 is first. That is probably true, but it is worth confirming in the shown-sheet code. A1's value is now checked through `saved.cell(0, 0, 0)`.

The 4 KiB sector check goes into the offsets test. That test rebuilds blocks, DBCELL and INDEX and then reopens and reads cells back, so writing it with 4096-byte sectors makes it stronger. This needs `wrapStream` to accept a sector size, which still needs a look and may mean adding a parameter. After the edits I assert that the header's sector shift at 0x1E is still 12. The separate major-version check at 0x1A is dropped. A sector shift of 12 already implies the version-4 layout, and the reread assertions show the file still opens.

Edge cases to keep in mind: shifting a u16 left by 16 into an int would overflow for XF indices of 0x8000 or more. The test values are tiny, so that is acceptable in a test helper. The types are encoded in the expectations as `17 << 16 | kSidRk` and so on, which is the same packing the helper uses. The tests need to pin the type and format of every cell in the edited row, the exact row-height and hidden state, the unchanged sector size, and an empty problem list after all the edits.